On smaller screens the performance graph that opens with the folder compare dialog can land badly. It can end up partly off the screen, or on top of the dialog's OK and Cancel buttons, and it is not reliably kept in front of the dialog it belongs to. The graph should come up whole on the screen, beside the dialog, and in front of it. It must never cover the dialog's buttons while the screen has room for it elsewhere. This should also hold when the graph is opened a second time.

Right now CreateGraph sizes the graph to 500 wide and at least 300 tall (or the dialog's frame height if larger). A local GraphPlace helper then puts it 10 pixels to the right of the dialog's frame. It falls back to the left only when the right side has no room and the left side does. Afterwards KeepOnScreen just shoves the graph back inside the screen. On a narrow screen with no room on either side, the graph stays at the right and gets pushed back over the dialog, onto the OK and Cancel buttons. It is also never shrunk to fit, and nothing marks it as belonging to the dialog.

I'll replace the local placement with PerformanceGraph::OpenBeside, and let CopyDialog use it too. It takes the owner, the wanted size, whether to try below first (false here, since this dialog wants the graph beside it), and the buttons to keep clear. OpenBeside keeps the graph in front of the owner. It uses the shared FrameBeside logic with a 10 pixel gap and a smallest usable size, then resizes the graph to the frame it gets. This works better than extending GraphPlace, which cannot shrink the graph or avoid particular buttons. GraphPlace, the KeepOnScreen call and the WindowUtils include all go away from this file, and the QPushButton include comes in for the button list.

A test should check two screen sizes, with the dialog both centred and against the right edge. The graph must stay on screen, must not intersect OK or Cancel, must not overlap the dialog when there is room beside it, and must have the dialog as its transient parent. The graph should also be checked on a second opening.